The simulator's unit memory map names every word address, but the values and bits that live in those words do not have names there. Tool-mode and keep-alive values, the FROM-write handshake codes, the request bits of an axis request word, the "FROM write idle" status bit and the "ready" bit of the monitor state word are each defined locally in the simulator's unit and axis models, or written as bare hex. Their meaning is documented only in comments. I want them defined once, beside the addresses they belong to, so both models share them and cannot drift apart. Simulator behaviour must not change.

Today the address header lists word addresses such as kStatusConnect, RequestBits(axis), kToolMode and Monitor(axis), with comments describing their bits. For example, bit 3 of kStatusConnect is low while a FROM write runs, and bit 6 of kMonState means ready. The values themselves live elsewhere. The unit model keeps kToolModeOn, kKeepAliveOn and the kFromRequest/kFromAck/kFromConfirm handshake values in its anonymous namespace. It also masks 0x0008 directly when publishing status. The axis controller keeps its own kReqServo through kReqDecelStop and sets 0x0040 as a literal. Since the tool-side link checks the same bits, each duplicate is one more place where a value can quietly disagree with the map.

I'll move these into the address header, each next to the word it describes. The FROM-idle bit goes beside kStatusConnect, the ready bit beside kMonState, and the request bits and handshake/mode values in their own commented blocks. I prefer this to a separate header or local names because the header already documents these bits in comments. Both models then pull the names in with using-declarations, so their code reads the same as before. I'll keep the download request/accepted and failure codes local to the unit model, since as far as I can tell only that model uses them. The composite kReqTaken also stays local; it is built from the shared bits. I won't name the remaining monitor state bits (in position, servo locked) yet. Keep-alive on and FROM confirm are both 0xAAAA, but they stay separate names because they mean different things in different words.

The values must be copied exactly, because any slip changes protocol behaviour. A test should exercise the simulator through the tool link. It should check that tool mode is granted with the on value, and that a FROM write is refused while one is in progress. It should also check that servo ON is refused when the monitor ready bit is clear, and that jog, home and positioning requests are still honoured.